Three rough edges in the timing calibration and menu. Esc in the main menu should end the program the moment it goes down, not only after it has been held. Closing a music stream should be told apart from other kinds of close in the sound layer, so tests can count how many tracks were closed. And the kick-press reading should judge presses together: presses about half a kick late, on alternate kicks, should read as late rather than early on the next kick, and an even number of presses should give the midpoint of the middle pair.

The calibration tests drive the game through a Steps player. When they leave the menu they use Hold(scan::kEsc, 2), which keeps Esc down across two pumps. That hold matches how the menu reacts today, with Esc apparently needing to be seen down for more than one frame. I want Esc in the menu to quit at once, so the tests should say so. A press with no later release is enough. The same inline lambda, one that calls p.Press and returns true, already shows up twice in this file, for Space and for Esc. I will turn it into a small Press(key) step beside Hold and Until, and use it in those two places and in both exits from the menu. I am keeping the Hold(scan::kEsc, 2) step in the second test. It is the Esc held down while the calibration screen is open, and that test checks that an Esc carried over does not also leave the menu. Turning it into a bare press would weaken what is checked there.

Next, the sound fake. The tests count CallsOf("close") to show that every opened track was closed: one in the first test, three in the second. If closing a stream gets its own name in the sound layer, separate from other closes, the count should look up "stream_close". The counts stay at one and three. The rename in the platform and the recording fake still needs a look to make sure that closing a stream is the only thing logged under that name, or the counts would pick up unrelated calls.

The main change is in KickPresses. Right now the half-late test presses on nine kicks in a row, alternating 160 ms and 172 ms late, and expects 160. The midpoint between kicks is about 166 ms away at this tempo, so the 172 ms presses fall past it. Read one at a time against the nearest kick, each looks 161 ms early on the next kick, and that kick already has its own press. So the reading leans on the press-once-per-kick rule and the answer comes out as 160. That is not what the player did. They were steadily late by about 166 ms, and the reading should gather across the midpoint rather than split the presses into two groups.

To test gathering on its own, I move the presses to alternate kicks, eight of them at first plus twice i. Then no kick gets two presses, and once-per-kick deduplication cannot hide the mistake. If the presses are read together, with no single press snapped to its own nearest kick, the 172 ms presses stay 172 ms late. The values are four of 160 and four of 172, and since the count is even the median is the mean of the middle two, which is 166. If the code picks the upper or lower middle instead, the test fails, which I want.

I will also assert that eight presses were counted before checking LateByMs. If the count is wrong, say because presses past the midpoint were dropped or merged, that assert fails with a clear cause, and the median check does not fail with a number that is hard to read. That needs a way to read the count from KickPresses, if there is not one already.

Edge cases to keep in mind: a window where presses fall on both sides of the midpoint with no steady lean; the Over check at the end of the sixteen kicks, which stays as it is; and the first test's SAVED path, where the median is stored straight away. Its BPM180 track and its expected offset should not move with the new reading, but I will check that against the tapper's timings.